Opening the node options dialog reads the info block, the network block and every port block back to back. Apply writes each changed block and then sends OP_APPLY. Neither can report progress, and neither can be stopped partway: on a slow or unresponsive device the user has to wait for the whole chain. Callers need to hear about each block before it is read or written, and to stop there. A stopped Apply must not lose track of settings already written but not yet activated, so the next Apply still sends OP_APPLY. Existing callers should keep working unchanged.

Today `open()` runs `readChain`, which first clears `networkRead_` and every binding's `read` flag, then reads the info block, the network block and each port block in order. It returns false on the first failure. `ApplyChanges` builds every pending write, refuses if any page is invalid, and calls `writeAll`. That function writes each block, keeps the candidate on success, and pauses if the family asks for it. It then sends OP_APPLY when a write was attempted or `applyPending_` is still set from an earlier failure. Nothing outside the model sees any of these steps as they happen, and nothing can interrupt them.

I want a gate that hears each block before its exchange and can say stop. A step counter wraps the gate and knows the total, so a caller can also show progress. For the read chain the total is two plus `portBlockCount()`. For the write chain it is the number of writes, plus one when OP_APPLY will go out. That means computing `sendsApply` up front from `!writes.empty() || applyPending_`, rather than deciding after the loop. Each check names the block it is about to touch (Info, Network, the port block id, or Apply). The report can then probably record where the chain stopped. I still need to confirm what `next` adds to the report.

I could have put a stop flag or a callback on the model itself. Passing the gate as a parameter keeps the model free of UI state and lets each operation carry its own gate. Giving it a `noGate()` default in the header means every current caller of `open`, `ApplyChanges` and `confirm` compiles and behaves as before. `confirm` just forwards the gate to `ApplyChanges`. The server options and wifi module models take the same parameter and counter, so the dialogs stay consistent. Their read helpers and write helpers thread the counter through as well.

The edge cases are in the write path. If the gate stops before a write, the earlier writes in this run may have reached the device without OP_APPLY. So I set `applyPending_` when the report already lists something written, and otherwise leave its old value. If the gate stops right before OP_APPLY, `applyPending_` becomes true outright. A failed write still keeps its last-read copy and will be retried, as the existing comment says. On the read side, stopping returns false from `readChain`. Because the read flags were cleared at the start, unreached blocks count as never read, so Apply will not write stale copies over them. The single-node rule that hides the NodeB MAC field only applies after a complete chain, so a stopped open leaves the panel's visibility alone. The gate is checked before each exchange. A family pause after a write therefore still happens before the next gate check.

The comments need updating too. The header doc for `open` and `ApplyChanges` should say that the gate hears each block and may stop, and that what was written stays written. The `writeAll` comment should note that the next Apply sends OP_APPLY. The header must include the new steps header, and the private `readChain` and `writeAll` declarations must gain the gate.

Tests should use a gate that stops at each step index in turn. For reads, check that no exchange happens past the stop, that unreached port blocks are treated as not read on a later Apply, and that NodeB MAC visibility is untouched. For writes, check four cases. Stopping before the first write sends nothing and leaves `applyPending_` as it was. Stopping after one write makes the next Apply send OP_APPLY even with no changes. Stopping before OP_APPLY has the same effect. A default call behaves exactly as before. I would not pin down `confirm`'s close flag on a stop without checking how `writeFailed` treats a stopped report.